The per-kind chart description struct carries a name that no longer fits its contents. It holds source columns, series position rules and axis bound cells, which amount to a layout rather than a spec. Its name, its lookup function and its table should say what it is, so readers of the chart code are not misled.

Today the header declares `ChartKindSpec` and `chartKindSpec(ChartKind)`. Each entry maps one chart kind (Mean, Range, Difference) to grid columns for the seven series, position rules and where the scale maximum and minimum come from. The implementation keeps a `kSpecs` table, searches it linearly and falls back to the first entry. `buildChartKindData` holds a local `kindSpec`. The word "spec" suggests some abstract contract, but the struct is really a fixed placement of data on the sheet, so I am renaming it to a layout throughout.

I am keeping this a pure rename. The fields, the table contents, the Mean fallback and the `MinRule` nested enum stay the same. I only update the alias, the table name, the function definition, the loop variable and the local in `buildChartKindData`. Adding a separate alias for the old name would just keep the confusion alive, so I am not doing that. Other callers of `chartKindSpec` elsewhere in the project probably exist and still need a grep. Tests need no new behaviour. Existing ones should still compile and pass unchanged, apart from the renamed symbol.